The new/open file dialog ("新建文件") is locked to its template size, so it cannot be resized at all. With many stored configuration files the list of existing files stays a small fixed box and the user has to scroll through it. The dialog should be resizable. Any extra width and height should go to the existing-files list. The name field should keep its place, and the confirm and cancel buttons should stay at the right edge. The dialog must never shrink below its original template size, so the layout stays intact.

Today the constructor calls setFixedSize with the template's 416×142 place size. Every control gets an absolute geometry from Place: the name group box and its label and edit, the radio buttons, the confirm and cancel buttons at x 352, the "已存在文件" group box, and list_ inside it. Nothing relays these out. Simply dropping setFixedSize would let the window grow while every control stayed put, leaving dead space. So two things are needed: permission to resize, and code that moves the controls.

A full QLayout rewrite is not the natural fit. The whole dialog is built from template coordinates, and OrderTabsByPlace relies on those places. I'd rather keep the absolute geometry as the baseline at minimum size and apply offsets from it. The plan is to make 416×142 the minimum size and resize to it initially. Then I'll override resizeEvent to compute the extra size over the minimum. Each following control gets a recorded base rect and three flags: widens, grows, moves. The name group box widens. The list group box and list_ widen and grow. Confirm and cancel move right by the extra width. The name edit, label and radio buttons are left alone, so the name field keeps its place. The base rects have to be captured after all setGeometry calls and before the first resize event fires, so I'll fill following_ at the end of construction. The two anonymous QGroupBox temporaries need to become named locals so they can be recorded.

For edge cases, the extra is clamped with expandedTo(0,0), so a resize request below the minimum can never push widgets above their template places. The minimum size should already stop that from happening anyway. Recomputing from the stored base rects on every event, rather than adjusting the current geometry incrementally, avoids drift across repeated resizes. The header needs the protected resizeEvent override and the Placed struct with the following_ vector.

A test should show the dialog and check that minimumSize equals the initial size. After growing by (120, 90), list_ should equal its base rect adjusted by (0,0,120,90). The confirm button should be translated by 120 horizontally, and the name edit should be unchanged. Then resizing below the minimum should leave the dialog at the minimum with the list back at its original geometry. The test needs to wait for the resize to settle, since window-manager resizes can arrive asynchronously.